If the program is closed after a duty plan or roster import has been saved, but before the rotations rebuild has finished, the logbook keeps stale rotations and nothing repairs them. The day the rebuild has to start from should be recorded together with the stored duties, so that an unfinished rebuild is done at the next start.

A related problem: crew members who have a staff number should be stored under the names the roster gives them, not kept under older names.

Today `Save` sets `GAktuell().SetLastModified` only after `transaktion.Release()`, and then calls `Rebuild`. The duties are committed, but the start day of the rebuild exists only in memory. A crash or quit in between loses it. `SaveLegs` leaves the rebuild to its caller, so it has the same gap. The fix is to call `priv.MerkeRebuildAb` inside the transaction, so the day commits with the duties. In `Save` I move `SetLastModified` before the release and record `LastModified()`.

In `SaveLegs` I record both `aVon` and the current `LastModified()`. `MerkeRebuildAb` keeps the earlier day and ignores 0, so recording both is harmless. I still need to check that the rebuild path calls `RebuildErledigt` and that startup reads `RebuildAusstehendAb`. `SaveMonth` gets the same treatment elsewhere.

For crew: the branch for a member with a staff number calls `FillUpCrewname` before `InsertCrew`. I drop that call so the roster's names are stored as given. Members with made-up ids still go through `CrewIdAusNamen` and replace nobody's names.

Tests should pin down three things:
- After a save, the stored day equals the earliest affected day.
- A failure before commit leaves no stored day.
- A staff-numbered member's names are replaced by the roster's names.